When a test run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process's private temporary folder and everything inside it stay in the temporary directory. Today the folder is removed only when the process ends normally, either through exit or by returning from main. Repeated interrupted runs therefore pile up leftover folders. The folder should also be removed when one of these signals ends the process, as long as nothing else in the program handles that signal. The process should still die of the signal as it would have. Only a crash or SIGKILL should leave the folder behind.

Right now the process folder is owned by a function-local static, Dossier_processus. It is built lazily the first time Dossier_du_processus is called. Its destructor removes the folder when the running pid matches the creator and TV_ESSAI_GARDER_DOSSIERS is not set. That covers exit and the return from main. A default-disposition SIGINT, SIGTERM or SIGHUP kills the process without running any destructor, so an interrupted run leaves its tv_<name>_XXXXXX folder in the temporary directory.

The fix is to install handlers for those three signals that remove the folder and then let the signal finish its job. I install a handler only where the current disposition is SIG_DFL. If the program or a test framework already handles a signal, or it was inherited as ignored, I leave it alone; the comment at the top should say this. After removing the folder, the handler resets the signal to SIG_DFL and raises it again. The exit status then still reports death by that signal, which shells and test runners care about.

A signal handler may only call async-signal-safe functions. std::filesystem::remove_all, which Retirer_dossier_essai presumably relies on, allocates memory, so it is out. Writing my own recursive walk with opendir and unlinkat is not on the safe list either. The simplest thing that stays within the rules is to vfork and execve /bin/rm -rf -- <path>, then waitpid for the child in a loop that retries on EINTR. The arguments must be ready before the signal arrives, so I copy the path into a fixed static char buffer when the handler is installed. If the path does not fit in that buffer, I skip installing the handlers rather than truncate the path and risk removing the wrong directory. I also store the creator pid. The handler checks getpid against it, so a forked child that receives the signal does not delete its parent's folder, matching what the destructor already does.

Installation happens in the Dossier_processus constructor, and only when the folders are not being kept. When they are kept, the constructor still just prints the path.

Forking brings a second edge case. Because the folder is created lazily, a child could be the first to call Dossier_du_processus. The child would then create a folder of its own, and if it ends with _exit nothing ever removes it. To prevent that, I register a pthread_atfork prepare hook through an inline variable initializer. The hook forces the folder into existence in the parent before any fork. It swallows exceptions, because a prepare hook must not throw. The build probably needs to link pthread, or may already get it from libc; that is worth checking. The new includes are pthread.h, signal.h and sys/wait.h.

Tests should pin down several behaviours. Sending SIGTERM to a child that has created its folder should remove the folder, and the child should die with WTERMSIG equal to SIGTERM. With a handler already installed, or with TV_ESSAI_GARDER_DOSSIERS set, the folder should survive. A forked grandchild that gets the signal should leave the parent's folder in place. A process that forks before ever touching the folder should end up with a single folder, owned by the parent.